In the web build, the records notes always say that records are kept in this browser's storage, even when that storage failed. A browser that gives pages no storage, or one that refuses a store or runs out of quota, loses the records when the page closes. The player should be told this, with the reason.

Today KeepInBrowserStorage and StoreBrowserStorage each turn the int that comes back from glyphconsole_web_keep or glyphconsole_web_store into a std::error_code and return it to their caller. Nothing remembers the result afterwards. So RecordsLines has nothing to ask later and prints the fixed line about the browser's storage. I will keep one module-local state holding two codes. The first is the first load that failed; I keep only the first, because one missing storage explains every later failure. The second is the latest store, which is overwritten each time so that a store that works again clears it. A new BrowserStorageProblem() returns the load error if there is one, otherwise the store error.

The repeated errno-to-error_code conversion moves into a small helper. The header comment should name the likely codes: ENOTSUP when a browser has no storage for pages, EACCES when the storage refuses, ENOSPC when the quota is used up. The records screen needs an include, under __EMSCRIPTEN__, of the web backend header. It then chooses the message from the code, and the "not being kept" text carries storage.message(). A test, or a web run, should show a failed keep staying reported even after a later store succeeds. It should also show that a failed store followed by a good one clears the note.